Texts that show a count are wrong in most interface languages. The program chooses between German singular and plural in its own code ("Modell" for 0 and 1, "Modelle" from 2 up), so Polish cannot get its three forms and French gets the wrong form for zero. Counted texts should follow each language's own plural rules, German included, in the windows and in kluni-cli. The translation test should make sure each language's file gives every counted text the right number of forms and that the files agree on which texts are counted. It should also check that French punctuation uses no-break spaces, so no line starts with a colon, question mark or closing guillemet.

Right now CountText and Mod2MissingText pick between two German source texts themselves, by testing the count, and then fill in %1. That gives each translator only a singular and a plural. Polish needs three forms (2 modele, 5 modeli, 22 modele, 25 modeli), and French uses the singular for 0, so code-side branching can't be correct for them. The fix is Qt's numerus translation, translate(context, "%n Modelle", nullptr, count), which picks the form from the installed language. That means German also needs a translation file holding only the numerus forms, and the singular only appears once German is installed. The source text stays the German plural.

The test I'm changing reads each .ts file and today checks one translation string per message: it is finished, keeps its placeholders, and keeps its mnemonic. With numerus messages, a message carries several numerusform elements, so the reader now fills a list of forms and marks whether the message is numerus. This test then has to apply the placeholder, mnemonic and non-empty checks to every form. It also checks the form count for each language: two for en, fr and de, three for pl, and one for a non-numerus message. German is a special file, so it gets a lower minimum message count (more than 8, not more than 100). Every message in it must be numerus, and its last form must equal the source.

The counted texts must match across files. Otherwise a language would silently fall back to the German source for a count it never learned. I collect context/source pairs for numerus messages per language, sort them, and compare each list to the first language's list.

There is one edge case. In a numerus source, "%n" means the count, but elsewhere the project uses %n and %m as line breaks. A counted text must therefore contain exactly one "%n" and no "%m". MoreIniFilesText shows the pattern for this: the line breaks are wrapped around the translated text, outside it.

I'm also adding the French typography check here, because the test already walks every form. The rule is that a breaking space, or no space, before ; ! ? » or before a colon that is followed by a space or the end is wrong, and so is a space or no space right after «. The expected space is U+00A0 or U+202F. In the regex, \s matches only ASCII white space, so the no-break spaces get through. When a form fails, the message reports the captured match, so the bad spot is easy to find.

Elsewhere, GermanTexts has to skip "de" and compare forms against the source, and the InterfaceLanguage comments need updating. The ResultTexts test should pin down real outputs per language: German 1 Modell / 2 Modelle, French 0 modèle, and Polish 22 pliki / 25 plików.